The raymarch draw steps through every voxel along each ray, even across large empty stretches of the volume, and that wastes GPU time. The GI pass is gaining brick-level empty-space skipping, and the raymarch should use the same occupancy to skip empty space. There is also an option that turns skipping off, and the raymarch should honour it too, so both passes can be compared with full stepping.

Today drawRaymarch binds the volume on its units, with emissRoughTex on unit 2. Once drawing is done it unbinds units 2, 1 and 0 so the sampler objects do not override the overlay's own texture parameters. The shader has no idea which regions are empty, so it marches the whole way. The volume resources now keep an occupancy texture sized by brick count. It starts fully occupied and is refreshed after a fill, so that no brick is skipped before the occupancy pass has run. I'll bind volume.occupancyTex on the next free unit, 3, with the nearest sampler, since the occupancy holds integers. I'll also pass brickSize from occupancyBrickSize. The cleanup loop then has to start at 4 so unit 3 is released too, or the overlay would inherit the sampler.

The occupancy describes the volume at volume.volSize only. views.volSize can differ, so skipEmpty is set only when emptySpaceSkipping is on and the two sizes match. This mirrors the GI pass, which checks its own volSize the same way, and it is better than rescaling bricks in the shader. A test should check that a raymarch with skipping on renders the same image as with it off. It should also check that unit 3 is left unbound afterwards and that no GL errors occur.